The console's link to the Gateway only speaks plain ws:// and sends no credentials. A Gateway that serves wss:// or requires a bearer token on the upgrade cannot be reached. The client should connect over wss:// too, trusting an extra CA file beside the system store, and send a bearer token when one is configured. Failures should say which Gateway refused.

Today the client's header says it connects to ws:// URLs, and ClientOptions has only queue limits and the like, with no credentials or trust settings. The Error struct's `step` names url, resolve, connect, handshake, read, write and close. The demo Gateway is gaining --tls-cert/--tls-key and --token-file and answers 401 to upgrades without the token, so the console must be able to reach it. I am adding three options to ClientOptions. `bearer_token` is sent as "Authorization: Bearer {token}" in the opening handshake when it is not empty, and it must never reach logs or error texts. `ca_file` is a PEM of authorities trusted alongside the system store, not instead of it, so that a private CA for a test or lab Gateway works without dropping the usual roots. `context`, defaulting to "local", names the Gateway in messages like "token refused by {context}".

A TLS handshake failure is a different problem from a WebSocket handshake failure, so it gets its own "tls" step in Error. The URL parser and the connect loop in the implementation still need a look to branch on the wss scheme. Tests should cover a wss:// connection trusted only through `ca_file`, a missing or wrong token refused with a message that names the context, a "tls" step when the certificate is untrusted, and that the token never appears in any error text.